The bench tool can measure reading, writing, waves, flow and checkpointing, but it has no way to show what recording at gauge sites costs a wave run. Someone who wants to know whether placing many gauges slows a case down has no number to look at. The tool should gain a "gauges" part that can be asked for by name and that also runs as part of "all".

Today the bench's main takes a PART positional that is checked against a fixed member list. It dispatches read, write, waves and flow when the part matches or when it is "all", and it runs checkpoint only when named. The gauge benchmark itself lives elsewhere as runGaugeBenchmark(periods, threads). It times a 400 x 400 case with and without 100 gauges, twice each, and prints the difference. What the front end needs is to reach it. I add "gauges" to the IsMember list, to the option's help text and to the usage comment at the top, so that all three agree. Then I dispatch it after flow, with the same "or all" condition that the other parts use.

I put it in "all" rather than treating it like checkpoint. Checkpoint is kept out because its grid defaults to 2000 x 2000. The gauge run is small, and its cost is bounded by periods, which already defaults to 2. It reuses the existing --periods and --threads values, and the function treats 0 threads as 1, so the default threads value works unchanged. The return code is OR-ed into rc like the others. The function's declaration in the bench header still needs a look, to confirm the signature matches. A test should check that "gauges" is accepted as a part, that an unknown part is still rejected, and that "all" now also prints the gauges block.